Serial ports can already be mapped to network device servers, for example rfc2217://10.0.0.7:2217 or tcp://host:4001. The devices and machines windows do not handle such entries well yet. The registration window looks for a network address as if it were a local device file and so labels it "(not found)". The devices window should check a network address when saving and refuse a malformed one with a clear message, and it should show such entries as network ports. The stored value should be trimmed. This keeps a broken address from reaching the ini file and stops good addresses from looking missing.

Today `TForm_Maquinas::refreshPortDevices` looks up the mapped device for each COM name and labels it with `Extra.SerialDevicePresent` or `Extra.SerialDeviceAbsent`, depending on `SerialDevices::exists(device)`. A tcp:// or rfc2217:// string is not a file, so that check fails, and the registration window shows a perfectly usable device server as not found. The fix there is to ask `NetworkSerialAddress::looksLikeAddress(device)` first and, for an address, show the string as it is with no presence check. Opening a TCP connection just to fill a label would be slow, and the port test already reaches the server. So I skip the check rather than trying to probe the address.

The devices window is the other half. When a field holds something that looks like a network address, the save should reject it unless it has a host and a port from 1 to 65535. Three cases need to fail: a port of 0, an rfc2217 address with no port, and a host containing a space. Each should produce the message "ERROR: The address "…" of the port "COM6" is not valid. A network port is written tcp://host:port or rfc2217://host:port, with a port number from 1 to 65535." and leave the ini file byte-for-byte unchanged. A bracketed IPv6 host such as [fe80::1] with surrounding spaces has to be accepted and stored trimmed. The status column should read "network" for such a row. How the window parses and classifies these entries still needs a look, so that it agrees with `looksLikeAddress`.

While I'm in the serial code, I also want closing a port during a pending network open to behave sensibly. `SerialPort::close` should hand off to the network link when `m_opening` is set. `NetworkSerialLink::close` should record a failure reason, so that open() gives up with "the port was closed while it was being opened" instead of hanging or reporting success.

The test I plan, `devicesWindowTakesNetworkPorts`, pins this down. It feeds the three bad addresses to COM6 and checks the exact dialog text and that the ini file is untouched. It then sets a valid rfc2217 address on COM6 and checks the "network" text in the sixth row of the port list. It sets a padded IPv6 tcp address on COM7, saves, and checks that the dialog was accepted and that `SerialPortNames::deviceFor` returns both trimmed values. Finally it opens the register mode, picks COM6, and checks that the PortDevice label shows the bare address.